When a song file has been deleted, or a folder stands where a song used to be, starting access reports "macOS no longer permits access" or "could not be restored: The file doesn't exist". That is misleading. Only a file that is actually there and unreadable should be reported as refused. Missing files and folders should reach the callers, which explain them properly.

Right now the platform's `resolveBookmark` throws Failure when `stat` fails, so a deleted song turns into a bookmark-resolution error. When the bookmark path is not taken, `beginAccess` throws `permissionDenied` whenever `startAccessing` fails and `isReadableFile` is false. That check is `access(R_OK)` plus `isFile()`, so a missing file or a directory also counts as refused. The cause is that "not readable" mixes up "refused" with "absent" and "wrong kind". I'll invert the question and rename the method to `refusesReading`. It returns true only when `access` fails with EACCES or EPERM; anything else, such as ENOENT or ELOOP, returns false. The check must read `errno` immediately after the call. Resolution should only throw for corrupted data. A failed `stat` becomes `isStale`, and the path URL is returned anyway.

The header comment on the pure-virtual needs the new contract. Every fake platform in the tests that overrides `isReadableFile` returning true has to override `refusesReading` returning false instead. The error text should say "The system" rather than "macOS", since this platform path isn't macOS-specific. Tests should pin several things. A deleted file and a folder, each with and without a bookmark, both yield a resource. A chmod-000 file gives `permissionDenied`, skipped under root. A garbage bookmark still gives the corrupted-data resolution text, naming the stored file.